The script-methods file should only call services and decide what the page's last-error text says, but today it reaches past them. It includes the crypto engine's C header and switches on its raw status codes. It hashes memory with the SHA-256 class directly and deletes files with raw Windows calls. The temporary probe file written for in-memory probes is removed only on the normal return path. The methods should go through the service layers, and every temporary file should be cleaned up on every exit. The page must see the same results and messages as before.

Today `RenderSm3` first checks `outcome.loaded` and reports `kEngineNotInstalled`. Otherwise it compares `outcome.status` against `OVALON_OK` and fails if the status differs or `outcome.hex` is empty. `EngineStatusText` maps the raw `OVALON_E_*` values to message strings. Because of that, this file includes `ovalon/ovalon.h` and knows the engine's numeric error space. `GetMemFileSHA256` builds a char buffer sized from `CSHA256::kHexLength` and calls `HashToHex` itself. `DeleteFileFromCreateZip` calls `DeleteFileW` and `GetLastError` directly. None of this is a decision about the page's error text, so it belongs in the services.

For SM3, I switch on an `engine::Sm3Status` enum that carries `Done` and `NotLoaded` as well as the failure kinds. `RenderSm3` becomes one switch. `Done` returns the hex. `NotLoaded` gives the not-installed message. Everything else goes through `Sm3StatusText` plus `Hex4` of `outcome.code`, so the page still sees the engine's raw number. I write `Sm3StatusText` with every enumerator listed and a return after the switch, rather than a `default`. That way the compiler can warn if a status is added later, and `Done`, `NotLoaded` and `Unknown` all fall to `kSm3Unknown`.

The old code also treated "OK but empty hex" as a failure. With `Done` now returning whatever hex is there, I need to confirm that the engine layer maps that case to a non-`Done` status. Otherwise the page would get an empty string with no error text set.

The probe path is the part with a real behavioural gap. `ProbeBytes` writes the bytes to a temp file, calls `GetLocalFileHeadSigned(path)`, then calls `DeleteFileW`. If anything between the write and the delete throws, the file stays in the temporary directory. It is also odd that a helper calls another script method, method 2, to do its work.

I pull the body of `GetLocalFileHeadSigned` into a member `ProbePath`: lowercase, `CheckPath`, `ProbeFile`, render the unpack and status. Both method 2 and `ProbeBytes` call it, so the path handling is unchanged. For cleanup, the code already suggests a `ScopeExit` lambda, which `CreateZipFromMemFile` uses. A named owner type, `TemporaryFile` built on the existing `Unique` policy pattern, says what the thing is and can be released. I use it in both places so there is one idiom for "a file we made and must remove". It is constructed only after `WriteTempFile` succeeds. Whether a failed write leaves a partial file is a question for `WriteTempFile`, and it still needs a look.

For deletion of created zips, `files::DeleteCreatedFile` returns `ERROR_SUCCESS` or the `GetLastError` code. `DeleteFileFromCreateZip` keeps its 0/1/-1 contract and its `SystemErrorText`. For SHA-256, `hashing::Sha256OfBytes` returns a std::string of the hex, so I can drop `CSHA256.h`. The header declares `ProbePath`.

Tests should pin the following:
- SM3 mapping: one case per `Sm3Status`, the not-loaded message, and the hex code in the failure text.
- The same digest from `GetMemFileSHA256` for known bytes, including empty input.
- Identical results and error text from method 2 before and after.
- An in-memory probe that leaves no file in the temp directory, including when probing fails or throws.
- Deleting a created zip returning 0, and returning 1 with the system message when the file is locked or already gone.